When the runner hits a crash, the "voxa-mutant: crashed (exception …)" line is produced in two places depending on whether tests were running. The in-run copy is not flushed, and the exit code outside a run is a bare 3 that repeats kCrashed. The crash should be reported once, consistently and flushed in both cases, with one definition of the crashed status.

Today OnCrash stores the exception code in the volatile global crashCode. If runningTests is false, it prints the crash line, flushes stdout, and calls TerminateProcess with a literal 3. Otherwise it clears runningTests and longjmps back into RunFolder. There the nonzero setjmp branch prints the same message from crashCode, without a flush, and returns kCrashed. So the message text lives in two places, the code travels through a global only to be printed later, and the exit status 3 is written twice: as the literal in the handler and as kCrashed, which is declared after the handler and so cannot be used in it.

I'll have the handler always print the line straight from exception->ExceptionRecord->ExceptionCode and flush, before it decides between terminating and longjmp. That removes crashCode entirely. I'll move kCrashed above OnCrash so TerminateProcess can use it. RunFolder's setjmp branch then just returns kCrashed. The other option, printing in both callers, keeps the duplication and the global, so I'm not taking it. Printing before the branch also means the in-run case now gets the fflush that it lacked. Tests should pin three things: a crash during run prints the line exactly once and RunFolder returns kCrashed; a crash outside a run prints the line and ends the process with status 3; and the printed code matches the real exception.